Launchers cannot update themselves today: the publish tool writes manifests with locale files, integrity and mirrors, but it has no way to offer a new launcher build. Publishers want to put a launcher release (version, per-platform files with URL, size and SHA-256, optional minimum OS) into signed manifests, so players get new launchers.

Today manifestJson in this header takes the date, the version, the file URLs and digests, the serial, the expiry, and optionally the public key, base and mirrors. It then builds the JSON: "integrity", plus "mirrors" only when mirrors is non-empty. Nothing describes a launcher release. I will add one more defaulted parameter, a LauncherRelease taken from its own header. Because it is defaulted, every existing caller compiles unchanged and the bytes stay the same when no release is given. The member is written only when launcher.version is non-empty, and "minimumOs" only when given. That mirrors how "mirrors" is optional. The header comment should spell out the member's shape.

Inside, files are grouped per platform and sorted by name, so option order never changes the signed bytes. The command line has to check that each platform includes the launcher executable, reject bad versions and refuse a release without --sign. Tests should pin all of this: two platforms, a missing launcher, a version with five numbers, an unsigned release, and no release at all.